The guard on numpy's unpickling callables still lets a message build arrays over memory it never supplied. A dtype type string such as a "U" or "f" kind with a very large size passes because only its shape is checked. numpy then takes the size modulo 2**32, and a size that ends up negative makes it read outside any array. `_frombuffer` also accepts any object with a buffer, including an array of objects whose memory holds object pointers. Unpickling should refuse these cases and keep accepting what numpy's own pickles produce.

Today the dtype wrapper in numpy_guard accepts a first argument when it is a str whose first character is one of "biufcSUVOMm" and whose remaining characters are all digits. It never looks at the value the digits spell. numpy stores the item size as a C int, and for "U" that int is four bytes per character. An oversized string wraps modulo 2**32 and can come out negative. The `_frombuffer` wrapper checks the dtype and the shape and charges the cost, but it never checks what `buf` is. Any object exposing a buffer gets through, including an object array whose bytes are pointers the message never wrote.

For the dtype I accumulate the digits into a long long while I validate them. I then accept only if the byte size, the count times 4 for 'U' and times 1 otherwise, is at most INT_MAX, which means adding <climits>. Accumulating inside the existing loop avoids parsing the string a second time and avoids calling into Python's int conversion. The length check earlier in `pickled_form` probably caps the digits at about ten; I need to confirm that, because it is what keeps the long long from overflowing. I also write that assumption next to the arithmetic. A bare kind with no digits gives a size of 0 and stays accepted, as before. I leave the rest of the dtype handling alone.

For `_frombuffer` I compare against exact bytes and exact bytearray types rather than building a denylist of buffer exporters. Those two are the only types numpy's pickle ever passes here, and an allowlist also shuts out memoryviews, mmaps, other arrays and subclasses I haven't thought of. The check goes first, before the dtype check, so the refusal message names the buffer's type ("refusing an array over a " plus the type name). The comment above the guards needs rewording. The old note that a message's array under a view takes no new state no longer applies, since arrays can no longer be the buffer.

Tests should show that a "U" size whose four-byte total exceeds INT_MAX is refused while the largest one that fits is accepted, and the same at the boundary for a one-byte kind such as "f". Ordinary dtypes like "f8", "U5" and "O8" must still round-trip. For `_frombuffer`, a pickle built over a numpy object array, a memoryview or a bytes subclass should be refused with the new message. Normal pickles of numeric arrays, which hold their data as bytes or bytearray, should still load.